Under a dark desktop theme, such as GNOME's dark variant, static labels that sit straight on a window's panel are hard to read or cannot be seen at all. These are windows with no back colour and no picture behind them. The panel turns dark, but the labels keep their stored colour, which is usually black or grey. Labels in those spots should switch to the theme's text colour whenever their own colour would not show on the panel. Labels over the window's own background colour or over a backdrop picture should keep the colour they were given. Windows include Preferences, About, Best Scores and the report.

At present StaticText::Paint sets the pen straight from textColor_ and never checks what lies underneath. A window built like the program's dialogs turns off HasBackColor and has no backdrop, so the panel we see is the Qt palette's Window colour. On a light theme that panel is near white and black text works. On a dark theme the panel is dark grey, and black or mid-grey text nearly vanishes. The stored colour itself is fine, because it was chosen for a light panel. What goes wrong is the assumption about the ground beneath it.

I don't want to rewrite every label's colour when the theme changes, and I don't want to force the theme's text colour on all labels. Some labels are deliberately white, or sit on a map picture, or on a white back colour the window paints itself. Those have to stay as authored. So I'll decide at paint time and keep it narrow. I'll ask the owning window whether the theme shows under the label's rectangle; it does only when there is no back colour and no backdrop covering that box. If the theme does show there, I'll check the contrast of the label's own colour against the palette's Window role using the WCAG ratio. When it falls below 3:1, I'll use WindowText instead. White on a dark panel passes that check and stays white. Black on a light panel also passes and stays black.

Edge cases need care. A label with no window yet just keeps its own colour. A backdrop smaller than the window leaves theme panel showing below it, so the check is whether the picture's rectangle intersects the label's box, not merely whether a backdrop exists. Partial overlap counts as over the picture, which I think is the safer reading for a label laid on a map. Grey (104,104,104) is worth covering because it is neither black nor white. It should still fail against a dark panel and take the theme's text colour.

Beyond the framework code, the program-level tests should walk the real windows (Preferences across its tab pages, About, scores, Custom Test, the report, the opened test sheet) and assert a contrast ratio of at least 3 for every visible label. The hint window and the rating list rows deserve similar checks. A shared test helper for installing a dark palette and measuring text contrast will probably be needed.

For the window-level test, I'll create a small ThemedWindow whose layout matches the dialogs: 200 by 80, HasBackColor false, a white BackColor stored but unused. I'll install a palette for each case and draw a large bold "Good Luck!" label. I'll take a snapshot and find the ink colour, meaning the pixel in the label's box farthest from the known ground colour. Then I'll compare it, within a small tolerance, to the expected colour.

The table should pin down six cases: black on a dark panel becomes the theme text, grey does the same, white stays white, black on a light panel stays black, black over the window's own white stays black, and black over a full-size blue backdrop stays black. Taken together they show the switch happens only where the theme shows and only when the contrast is poor.